In a host laid out right to left, the widget's directional icons still point the left-to-right way. The forward arrow and the send paper dart face right even though the line of text runs leftward. To a right-to-left reader this looks backwards and suggests the wrong direction of travel. These icons should turn round in a right-to-left layout. Icons with no direction, such as the paperclip, should stay as they are, and nothing should change in left-to-right hosts.

Today `iconPath` builds the outline from `iconCommands(kind)` on a 24-unit grid and maps it through a plain scale of `rect.width() / 24` by `rect.height() / 24`. It never learns the layout direction, so every kind comes out the same whatever the host's direction. `VelmoraWidgetIconView::paint` translates the painter to centre the square in `box` and draws that path. The path is therefore one place a mirror can go without disturbing the centring.

I'll add a small predicate that answers true only for `forward` and `send`, the kinds that point along the text line. `iconPath` gains a `Qt::LayoutDirection` parameter. When the direction is `RightToLeft` and the predicate holds, the scale is composed with a horizontal flip about the rectangle's width, `QTransform(-1, 0, 0, 1, rect.width(), 0)`. That keeps the outline inside the same 0..width box. Mirroring only some kinds is deliberate: a blanket flip would wrongly turn symmetric or object-like icons such as the paperclip. Flipping the painter in each caller would also work, but it would scatter the rule across widgets, and callers that hand `iconPath` straight to `drawPath` would each need the same care. With the mirror in the path, only the direction has to be passed in.

The header declarations default the new parameter to `LeftToRight`, so untouched call sites keep their current drawing. `VelmoraWidgetIconView::paint` forwards a direction too, and `PanelIconButton::paintEvent` should pass its `layoutDirection()`. Other direct callers of `iconPath` still need a look. A test should grab a send or forward button in both directions and check the picture changes in right-to-left. It should also check that a non-directional icon and every left-to-right rendering stay pixel-identical.